The Service sheet in the Qelix app can import, merge and export databases, but it has no way to save the results of the current search. A user who has run a query cannot keep the list of found pages without copying it by hand. The sheet should get a "Save Search Results" page. When no search has found anything, it should say "No documents found" and write nothing. Otherwise it should write the found pages to the chosen file and open that file on the desktop, or copy the found documents into a folder.

Today ServiceSheet has three pages, kImport, kMerge and kExport, and DatabaseCommands::ShowService switches on the page that was showing when OK was pressed. The strings table already holds a kStrSaveResultsPage title, but no tab uses it. The window can probably already export found pages through ExportFound. An ExportPage widget exists with a path and a file-or-folder choice. So the need is to wire these together, not to build an exporter.

I'll add kSaveResults = 3 to the Page enum and append the ExportPage as the fourth tab, so the index matches the enum the same way the other tabs do. I'll widen the sheet to 600 so the extra tab and the ExportPage fields fit. Since ExportPage brings its own file/folder choice, the kStrSaveToFile and kStrSaveToFolder entries seem to have no use here and can go from the table. That still needs a grep for other users. The logic goes in a new DatabaseCommands::SaveResults(path, to_folder). It checks the session's found_pages first, because saving with nothing found should give the user the "No documents found" message rather than an empty file. An empty path just returns. After a successful file export I call desktop::OpenWithXdgOpen so the user sees what was written. Opening a folder isn't wanted, so that call happens only when to_folder is false.

There are some edge cases. The nothing-found check has to come before the path check, otherwise an empty result with no path typed would write nothing and say nothing. The sheet reopens on the last page used (last_page), so adding a tab at the end leaves the existing indices alone.

The test should cover both branches through the real dialog. First, before any search, accepting the page should produce exactly one message, "No documents found", and no file. Then, after searching "river" and waiting for found_pages to be non-zero, it should produce no messages, and the file should exist and contain boats.txt and garden.txt. To check the desktop hand-off without a real desktop, I'll put a stub xdg-open first on PATH that records its argument into an "opened" file next to itself. Then I'll wait for that file and compare its contents to the saved path, and restore PATH afterwards.